The CLI is getting a client book: a `clients` command with its own actions (list, add, show, remove, import, export), plus `--client ID` and `--clients FILE` on the reading commands. The generated manual page, Markdown reference and bash completion don't describe it yet. They don't list the actions. They claim JSON keys and batch columns for every command, and cannot cope with a command that writes no JSON. Completion offers neither the action words nor file names where a file is expected. The help also says nothing about where the book lives, and its exit-status text is now incomplete.

Today, `manualPage` and `referenceMarkdown` handle every command the same way: name, description, option table, then a "JSON keys, in this order" list built from `groupedKeys`, then the batch-columns sentence. That was fine while every command read subjects, wrote JSON and took `--batch`. The `Command` struct now allows `jsonKeys` to be null for a command that writes no JSON. It also carries a list of `Action`s. A command that has actions, like `clients`, has no `--batch` at all. So the fixed ending is wrong for it, and for a null `jsonKeys` it would probably follow a null function pointer inside `groupedKeys`.

I'm making both sections depend on the command's own shape. The keys list is written only when `jsonKeys` is set; otherwise I write the plain line "Writes no JSON." The batch sentence goes behind `hasOption("batch")`, which the command table now provides. Before the options, a command with actions gets one entry per action: its usage and its description. These are a `.TP` block in roff and a bullet in Markdown, followed by an "Options:" lead-in so the option list doesn't read as more actions.

For the action heading I reuse `Command::usage()` rather than rebuild the operands and bracketed options here. That function now returns one line per action, in action order, starting with "kestrava-cli clients". Taking `section(u' ', 2)` drops the program and command words and leaves "list [--search TEXT] ...". The risk is that this relies on usage lines and actions staying index-aligned, and on the program name being a single word. I do not note that in a comment. That seems better than duplicating the usage logic, which would drift apart from what `--help` prints.

The topics need a "Client book" section. It covers how the book path is chosen: `--clients`, then `KESTRAVA_CLIENTS`, then `kestrava/clients.sqlite` in the data folder. It says that looking at a missing book creates nothing, that a newer or damaged book is never altered, and what `--client` does to the name and date options and to the history. I phrase it to match the option texts in the command table. The "Exit status" text grows the new causes of 1 and 2: refused imports, an already-present person on add, a history write that fails, an unknown ID, and an unreadable or unchangeable book.

For completion, a new helper emits one block per command with actions, placed before the existing `case`. At word 2 it offers the action names. After that, if the chosen action's operands mention FILE (this covers import's "FILE|FOLDER..." and export's "[FILE|-]"), it offers file names. It does so only while the current word is not an option and the previous word is not a long option, so option values still reach the `case` below. Actions with an ID operand fall through, because there is nothing to guess. Separately, `--clients` and `--out` join `--batch` as options whose value completes as a file. I should check which command actually takes `--out`.

Tests should pin these down. The `clients` manual section lists every action's usage and no batch sentence. A command without JSON keys prints "Writes no JSON." instead of crashing. The reading commands' pages are unchanged apart from the new topics. The Markdown matches the same structure. The completion script passes `bash -n`, offers the action words after `clients`, and completes files after `clients import` but not after `clients show`.